The signals test that checks a program stopped on its way out still sends the whole halt once continued is unreliable. Its "INT, TSTP" row relies on SIGTSTP actually stopping the program. When a test run's process group counts as orphaned, the kernel drops that signal. The program then never stops, and the row proves nothing. Nothing checks that any row really reached the stopped state before the twelve-second pause either. The test should stop every program for certain and confirm it before pausing.

Today each row sends its exit signal and then, either at once or after the halt has begun, sends a stop signal. The test then pauses twelve seconds, sends SIGCONT to everyone and checks that the full halt went out. One row uses SIGTSTP. A stop from the terminal is dropped for a process in an orphaned process group, and whether a test runner leaves us in one is outside the test's control. In that environment the "INT, TSTP" row just keeps running through the pause. Nothing notices, because the only check is that `signal()` returned true.

I will switch that row to SIGINT followed by SIGSTOP. SIGSTOP cannot be caught or ignored, so the scenario, an interrupt followed by a stop, is still exercised. A comment says why TSTP is not used. I am not trying to make the process group non-orphaned, because that depends on how the test harness launches us.

I also want every row to prove the stop took effect. After sending the stop I wait up to 3000 ms for the process state to read 'T'. That state comes from a small helper that reads /proc/<pid>/stat and takes the character two past the last ')'. The command name can contain spaces or parentheses, hence rfind. The helper returns 0 if the file is gone or the line is too short, so a dead process fails the wait instead of crashing. This is Linux-specific, which the test already is through its signals. With the assertion in place, a stop that does not land fails loudly with "not stopped" instead of slipping past.